The local cloud test server has no way to make it answer slowly for particular requests. We need it to hold back responses for chosen method and path patterns for a set time, so that client timeouts and slow-server behaviour can be tested. The wait must not block the server from stopping.

Today the Implementation can script canned responses with a remaining count (takeScript), hold requests at gates until released (gateFor), and apply TransferShaping. None of these expresses "answer this kind of request after N milliseconds." A gate needs the test to release it by hand, and shaping covers transfer rate, not time to first answer. So I'm adding a list of delay entries, each holding a method, a std::regex for the path and a std::chrono::milliseconds value. I use a regex rather than the exact string that gates use, so one rule can cover a family of paths such as every item under a folder.

The helper delayAnswer(method, path) has to end early when the service stops. Otherwise shutdown would hang behind a long delay. So it should probably wait on the existing condition variable or stop flag rather than sleep. It likely belongs in dispatch, before the response is built. I still need to look at the order relative to gates and scripts. A public setter on LocalCloudServer needs adding too. Tests should check that a matching request arrives no sooner than the delay, that non-matching methods or paths are unaffected, and that stopping the server during a delay returns promptly.